On Windows, a find handle returned by OsFindFirst records whether the search used the narrow or the wide API by setting the low bit of the system handle. This assumes system find handles are always aligned, which is not documented. If a handle ever has that bit set, OsFindNext would call the wrong API and OsFindClose would close the wrong value. Directory enumeration should remember the variant without relying on how the system's handle values look. Callers must see no change: same results, OsInvalidFind on failure with a meaningful last error, and nothing leaked after OsFindClose.

Right now OsFindFirst returns either the raw HANDLE from FindFirstFileA or the HANDLE from FindFirstFileW ORed with a wideFlag of 1. OsFindNext and OsFindClose mask the bit off to get the handle back and test it to choose FindNextFileW or FindNextFileA. The comment justifies this with "system find handles are aligned", but that is not a documented guarantee. If it fails, an odd narrow handle would be read as wide, and a wide handle would be silently rewritten. The encoding also hides a second piece of state inside the handle value, which is fragile.

I want to store the two facts separately. I'll allocate a small record holding the HANDLE and a bool wide, and return its address as the OsFindHandle. I considered a fixed table of handles indexed by slot, or a global map from handle to variant. Both need locking or a size limit. A per-search heap record has neither problem and fits the existing open, next, close lifecycle. I use HeapAlloc on the process heap so this stays in plain Win32, next to the other calls in the file.

The new failure path is allocation. If HeapAlloc returns null after FindFirstFile has already succeeded, I close the system handle so it does not leak, set ERROR_NOT_ENOUGH_MEMORY as the last error, and return OsInvalidFind. That matches how a failed FindFirstFile looks to callers. OsFindNext still returns false for OsInvalidFind. OsFindClose returns early on OsInvalidFind, and otherwise calls FindClose and then frees the record. OsFindHandle must be wide enough to hold a pointer. The existing reinterpret_cast from HANDLE suggests it already is, but the type definition still needs a check. Any caller that skips OsFindClose would now leak a little heap memory as well as the system handle, so I should probably check that callers pair the calls correctly.

A test should run OsFindFirst and OsFindNext to the end with a narrow pattern and with a wide pattern over a directory holding known entries. It should check that every name comes back through the right variant and that OsFindClose succeeds. It should also check that a pattern matching nothing returns OsInvalidFind, and that OsFindNext and OsFindClose accept OsInvalidFind without crashing.